The update calls still write to a pen that is not ready for them. After FWUOpenDevice has refused a pen, or the pen did not switch into firmware-update mode, FWUStartFirmwareUpdate, FWUSendFirmware and FWUCloseDevice can still send commands to whatever device object is held. FWUSendFirmware also goes ahead without a prior successful start, and an empty or null image is announced as if it were real. The three calls should write only to a pen the current search found in firmware-update mode. Each image should need its own start, and bad arguments should be refused before anything reaches the pen. The documented return codes should match.

Today the update calls get their device from ReadyDevice. It returns null only while the search is busy or when nothing is held. So a normal-mode pen that FWUOpenDevice refused for its product code, or one whose switch write failed, still counts as open. FWUStartFirmwareUpdate then sends its start command to the one whose switch failed, and FWUSendFirmware sends an image to either. FWUSendFirmware also does not check that a start came first. The current test EmptyImageIsAnnouncedAndAcknowledged even pins this down: a null, zero-length image returns ORVANE_ERROR_NONE, and the pen reports the image complete with no blocks. Only a negative length is refused before writing.

The cause is that "a device object is held" is being used to mean "a pen is ready for an update", and the two are not the same. The condition I actually want is narrower: the search started by the current FWUOpenDevice has posted SEARCH_FOUND. I am replacing ReadyDevice with FoundDevice, which also asks Search().Found() and returns null when the held object did not come from a successful search. Checking IsSupportedDevice alone would not be enough, because a supported pen that did not switch is still in normal mode and must get nothing.

On top of that I am adding an atomic flag to FWUState. A successful FWUStartFirmwareUpdate sets it, FWUSendFirmware takes it, and FWUOpenDevice and FWUCloseDevice clear it. That way every image needs its own start, and a start left over from an earlier open does not carry over.

The order of refusals in FWUSendFirmware matters, and the header has to state it. A refused pen gives ORVANE_ERROR_FINISH_FAILED, because that is what the refused-pen test already expects from the close. A pen not found in update mode gives ORVANE_ERROR_MODE_CHANGE_FAILED, as in the start call. Only after that do a null pImage, an nLength of 0 or less, or a missing start give ORVANE_ERROR_WRITE_FAILED.

FWUCloseDevice changes as well. A pen that was identified but did not switch now gets nothing and returns ORVANE_ERROR_NONE. A refused pen gets nothing and returns ORVANE_ERROR_FINISH_FAILED. The header comments for the three calls need rewriting to match, including a shared paragraph saying they write nothing unless the search found the pen. The internal declarations need the same treatment.

The tests should count outgoing reports, since "nothing written" is the promise. For the pen whose switch fails, I check the report count after the open. Start and send then return ORVANE_ERROR_MODE_CHANGE_FAILED, close returns ORVANE_ERROR_NONE, and the count stays the same. For a pen found already in update mode, a send before any start returns ORVANE_ERROR_WRITE_FAILED and writes nothing. After a successful start, sends with length 0, with length -5 and with a null buffer each return ORVANE_ERROR_WRITE_FAILED and write nothing. No blocks arrive at the pen, and the following close still reaches it exactly once. In the refused-pen test, a send now returns ORVANE_ERROR_FINISH_FAILED, and the only outgoing report stays the identify command. Reusing one fixture for two pens needs a TearDown and SetUp between the two parts.